The barcode picture test claims that U+1810, a Mongolian digit, is shown as itself rather than named. The current check would probably also pass if it were named by code point. The test should fail whenever that digit is shown as "U+1810".

The test checks that invisible and right-to-left characters get a readable name in the error picture. It checks this by comparing `message(...)` against a `Message(...)` image built from the expected text. For U+1810, the intent is the opposite: the digit is not a visible neighbour, so the picture should draw the character itself. The one `EXPECT_EQ` against `Message(u"\u1810 : Caractère non valide !")` does not clearly prove this. If the expected image renders that character the same way as a named form would, the check holds either way. The reason is probably the font or the way `Message` builds its picture, and I still need to look at that.

I am leaving the existing equality in place and adding a negative counterpart. `message(u"\u1810")` must differ from `Message(u"U+1810 : Caractère non valide !")`. That pins down the behaviour that matters, that the digit is never replaced by its code-point name, and it does not depend on how the glyph itself happens to render. The Hebrew and combining-mark cases already compare against distinct expected images, so they need nothing further. A short comment will explain why the first line alone is not enough.